Three query dialogs each fill the result-sort combo box with their own copy of the same code. It adds "bez sortowania", adds the sort keys, picks the current choice, and hides the group box when there are no keys. These copies can drift apart. The dialogs should share one behaviour so that a later fix lands everywhere.

Today `TOknoZlozone::showEvent`, `TOknoElementarne::showEvent` and `TOknoNoweKryteria::BudujZapytanie` each run the same steps. They clear `ComboBox1`. If there are keys, they add the "bez sortowania" entry and then each key through `qt`, and set the index via `SortChoice`. Finally they set `GroupBox1` visible only when keys exist. The only difference is the saved choice passed in: `Settings().querySort` in two dialogs and `sortIndex_` in the third. So a helper that takes the combo box, the group box, the keys and the saved choice covers all three. Passing widgets by reference keeps the helper free of any one dialog class.

I'll put it in a new `windows/queries/sort_box.h` next to the query windows and include it in all three files. The empty-key case has to stay the same. The box is cleared but left empty, there is no index call, and the group is hidden. A test should check that an empty key list yields an empty, hidden box. It should also check that with keys the box holds the "bez sortowania" entry plus one entry per key, with the index taken from `SortChoice`.